On the draw screens, the number page's automatic-draw stop button can be clicked even when no automatic draw is running. Clicking it then puts "stop asked" text on the status line for a stop that means nothing. The stop should take clicks only while the automatic draw runs, and should stand out in bold while it does. Typing the seconds and pressing Enter should start the automatic draw, as the Interval button does. Pressing Enter anywhere else on either page must not click any button, so that a stray Enter never triggers a draw action.

Today Button12Click on DrawScreen always calls automation_.showStopAsked(Label18) and then controller_->stopAutomatic(). Nothing checks whether an automatic draw is running, and nothing ever disables Button12. When the draw is off, a click still writes the stop-asked text on Label18, which tells the organiser something false. Edit4, the seconds field, is not connected to anything on Enter. Starting the automatic draw needs a click on Intervalle, although Edit2 already clicks Button11 on returnPressed.

I fix this at two levels. I put the guard into a small askToStop(QLabel*) that returns at once when controller_->autoState() is AutoState::Off. With that, a click or call that gets past a disabled button still says nothing. I also add showStopAvailable(bool), which enables Button12 and sets its font to bold together. autoStateChanged calls it with true in the Running case and with false in the Off case, and connectTwinControls calls it with false so the button starts disabled. I leave the Done case alone, because I am not sure what the organiser should see there, and I don't want to guess. I keep the guard in askToStop as well as the disabling, because tests and other callers reach Button12Click directly.

For Enter, I connect Edit4's returnPressed to IntervalleClick, the same way Edit2 is wired. The harder part is the promise that Enter clicks no button elsewhere. Qt dialogs use autoDefault buttons, and those react to Enter. I expect a shared test helper, enterClicks, that walks the focus across every control, sends Enter and reports which buttons fired. With it I can check the draw screens and also GestDist and the rename window, which should report no clicks. The message dialog is the exception: there Enter must click the default button from every control. If the walk finds a button firing on a draw page, that button's autoDefault or default setting needs a look. That probably lives in the window classes, TfrmTirage and TfrmAAETirage.

Edge cases: both games, 90-ball and 75-ball, must behave the same. I will test the operator page with a drawn number selected in ListBox1, and the number page after PmPermSansGrilleClick. After the automatic draw stops, the button must be disabled and plain again. A second click after the stop must leave Label18 reading "Auto Draw >> OFF " and not the stop-asked text.

The tests pin down four things. Button12 starts disabled, and clicking it leaves Label17 and Label18 empty. After Edit4 is set to "5" and Intervalle is clicked, the button is enabled and bold, and a click turns it back to disabled and plain. The enter-walk on both pages reports no clicks and the drawn count stays at 2. Enter in Edit4 with "3" sets autoState to Running while Label18 stays empty. An X-server end-to-end test also checks the typed number and the seconds through real key events.